The property profile report's preview window is only a shell. Its scroll area stays empty, so no page is ever drawn. The zoom and page buttons do nothing, and the zoom label always reads "90%". Print opens the printer set-up dialog and then prints nothing. The same is true of printing the property info. Saving a report as a PDF just throws "PDF output is not available". The busy cursor also stays up the whole time the preview is open.

Users need to see the report and move through its pages, by button, by menu and by keyboard. They need to zoom it, print it to the printer they chose, and save it as a real PDF.

Today ShowPreview builds a QDialog with a toolbar and an empty QScrollArea. Only Back, Save As and Print are connected. Zoom In, Zoom Out and the four page buttons have no handlers at all. Print and PrintPropertyInfo call Dialogs::PrinterSetup and then stop where the file printer should run. RenderPdf reads the report file and then throws. ShowProfileReport takes an Hourglass at the top, so the override cursor spans the whole modal preview. The cause is the same in every case: the preview, file printer and PDF renderer were never wired in.

Now that the report output engine provides TFilePreview, TFilePrinter and TRenderPDF, I'll wire them in. I'll hold a TFilePrinter and a TRenderPDF as form members next to the report filers. That way the set-up dialog changes the printer that actually prints, and a test can inspect them. Print from PrintPropertyInfo sets FilePrinter.FileName, and the preview sets it when it opens. It runs a TPrinterSetupDialog pointed at FilePrinter and calls Execute only if the dialog is accepted. RenderPdf loads the file into a QBuffer, closes the source, sets ImageQuality to 90 and renders into the PDF file. The other renderer settings probably keep their defaults, and I still want to check those defaults. The case-insensitive ".pdf" test moves behind IsPdfFileName.

In the preview, a TFilePreview goes into ScrollBox1, with shadow depth 2 and zoom 90. I'll make each command a QAction once and share it between a new menu bar (File, Zoom, Page) and the toolbar, instead of keeping separate toolbar-only entries. The Zoom menu also gets fixed steps from 60% to 200% in 20s. OnZoomChange and OnPageChange keep lbZoom and lbPages current. The page label is left blank when there are fewer than two pages. Printer Settings has no handler, so it stays disabled rather than doing nothing silently. The window gets a maximize button. Before it takes MainForm's geometry I clear the maximized state, so the geometry sticks.

For keys I want a form-level key preview rather than action shortcuts. The scroll area would otherwise take arrows, PgUp and PgDn for its own scrolling. So an event filter goes on the window and on every child widget. It forwards only unmodified or keypad presses to PreviewKey and wraps the handler in GuardedCall, so an exception can't escape the event loop. Up and Down scroll by 8, Right and Left zoom, and PgDn, PgUp, Home and End change the page. The menu texts show the page keys. PreviewKey needs m_preview and m_scrollBox, and both are null whenever no preview is open.

Lifetime and order matter here. A guard object declared after the dialog is destroyed before it. It calls Finish on the preview while the widget still exists, then nulls the pointers and clears m_previewFile. That way an exception from ExecModal still leaves the form clean. In ShowProfileReport the Hourglass moves into an inner scope around fetching and writing the report, so the cursor is back to normal during the preview. SheetCleanup still deletes the assessor map files, but only after the preview has closed, because those files may still be drawn from. The header needs the new members, the forward declaration of TFilePreview, and declarations for PrintPreviewed and PreviewKey.

Tests should pin down that saving "REPORT.PDF" no longer throws. The output file should start with "%PDF-" and should not be the raw report. The override cursor should be gone afterwards. It would also help to check that PreviewFile() is empty again once the preview closes.